The command-line "process" command can only invert an image today, so leveling and value clipping still need the interactive Process > Leveling and Process > Histogram dialogs. Users want both from the command line as "level:METHOD:ORDER" (METHOD 2Dim, Lines or Cols; ORDER 0, 1 or 2) and "clip:LOW:HIGH". Results should match the dialogs, with every sample used in the fits. Malformed arguments should be refused with exit status 2 and a message, and no output file should be written.

The operation table behind "process" has a single entry, "invert", whose parser refuses arguments. I'll add two parsers beside it. "level" splits its arguments into exactly two fields and looks the method up by name in LevelMethodNames, starting from index 1 so the first name is never accepted. It reads ORDER as an integer in 0..2 and runs RunLeveling with Advanced off and no marked points. "clip" parses two numbers, requires LOW <= HIGH, calls ClipToBand in place on the picture (each sample is read before it is written), and clears FixedRange, as the histogram's "Do" then "Take Over" would.

With Advanced off, every sample has to take part in the fits, so I fill the picture's marks with 1 before leveling. TMarks::Fill currently runs std::fill over every stored cell. I'll have it drop the cell storage and keep only the fill value. I'll also add a Uniform query that reports when the grid still holds one value everywhere, which leveling can probably use to skip per-cell mark lookups. RunLeveling and ClipToBand still need a look to confirm they behave correctly on the whole picture.

The test should pin exact output text. On the plane 3 + 2c + 5r, "level:2Dim:1" leaves 3 in every cell and "level:Lines:1" leaves 0. "clip:5,5:15" checks that a decimal comma gives 5.5, and it checks both bounds. The error cases are: a missing method, the "Points" method, an order out of range, a non-numeric order, a missing field, a one-field clip, a non-numeric LOW, LOW above HIGH, and arguments given to invert. Each must exit with status 2 and a non-empty message, and must leave no output file behind.